The grid component keeps its cell contents in one place and its row heights and column widths inside the layout, so the sheet's data is split across two owners. Cell data and row/column sizes should live together in one sheet model. The layout should read sizes from that model, so that measuring, drawing, hit-testing and printing all agree on a single source of truth.

Today MeasureCell checks cells.empty(), clamps the position and then indexes cells[row][col]. It builds the extent from layout.columnWidths and layout.rowHeights, scaled by layout.zoom and the pixels-per-point values. The sizes belong to TSheetLayout while the cells belong to TGridwork. Any code that resizes one without the other can go out of step. The layout's CellRect and ComputePositions also read those vectors directly. I am moving cells and sizes into a sheet object that the grid owns and that the layout points at. Keeping the sizes in the layout and merely syncing them would leave the duplication in place. Zoom and pixel density stay in the layout, because they describe the view and not the data.

In MeasureCell the empty check becomes sheet.Empty(), the cell comes from sheet.Cell(row, col), and the widths and heights come from sheet.ColumnWidths() and sheet.RowHeights(). The scale guards and ClampCell stay as they are. DrawCellRange, CellRect, ComputePositions, the frozen-pane code and the printout's band breaking all need the same switch. The tests then reach the data through grid.Sheet() and the view settings through grid.Layout(). Existing paint tests should keep passing unchanged in behaviour: truncated cell steps, zoomed border widths, and extreme sizes without overflow. It would also be worth a test that setting a column width through the sheet changes MeasureCell's extent.